Programs that read session files hang for ever when another program of the session has put a FIFO where the window list or a participant's liveness lock file should be. The open waits for a writer that never comes. Such replacements should be treated as damage and fail at once, not freeze the reader. Files in the session directory should only be used when they are regular files.

Today each session-file user opens its own way. SharedMemory::Open, for example, calls open with O_NOFOLLOW and O_CLOEXEC, then checks S_ISREG with fstat. That guards against links and odd file types, but it checks only after open has returned. A FIFO blocks inside open until a writer appears, so the check never runs. I want one helper next to SessionDirectory that opens with O_NONBLOCK added, so a FIFO returns at once. It then rejects anything that is not a regular file with EINVAL, and clears O_NONBLOCK again so callers see an ordinary blocking descriptor. Errno must survive the close and the error text, because callers such as the registry probably tell ENOENT and ELOOP apart from other failures.

SharedMemory switches to this helper and drops its own fstat check. The window registry's opens of the list and of the lock files probably need the same switch. A test replaces a lock file and then the list with FIFOs. It checks that listing finishes in time, that the peer counts as gone, and that the list comes back as a regular file. A watchdog opens the FIFOs' write end so that a hung open fails the test instead of stalling it.